The paper window's shape preview, the overlay that shows a box or circle while it is dragged, is wiped back to its see-through background in three separate places. Each one restates the window size and the colour white by hand, and that white must match the transparent colour the overlay is created with in another file. Nothing ties the two together, so a change to the overlay's transparent colour would quietly leave stale preview drawings on screen. Clearing the preview should be one operation tied to the overlay's own transparent colour.

Right now OnMouseMove and OnLButtonUp each compute a PaperGeometry, pull windowWidth and windowHeight, and call FillBox over the whole window with a file-local WHITE constant. That erases the preview only because PreviewOverlay happens to create the overlay with 0xFFFFFF and set 0xFFFFFF as its transparent colour, and both are literals in the other file. The mouse-move path clears through the pointer PreviewOverlay returns. The button-up paths clear the overlay member directly and guard it with a null check.

I'll give Paper a private ClearPreview that returns early when no overlay exists. It fills the window-sized rectangle with a named PREVIEW_TRANSPARENT, and I'll use the same name in PreviewOverlay's Create and SetTransparentColor calls so the colours cannot drift apart. Then the three call sites shrink to ClearPreview(). The geometry locals in both handlers become unused and go, and so does WHITE, while BLACK stays since it is still used to fill the preview shape. I prefer a member function to moving the constant into a shared header, because the clearing logic and the null guard then sit next to the code that makes the overlay.

Edge cases: when the overlay cannot be created, ClearPreview does nothing, which matches the old guard on button-up. In mouse-move, the overlay is known to exist at that point. Size still comes from Geometry at call time, as before. A test should drag a box, then a circle, and check that the overlay reads fully transparent after button-up, with nothing left over from earlier mouse moves.